Choosing a PDF on the PDF page reads its page count on the interface thread. A large PDF freezes the window while it is counted, and a damaged file whose page tree loops freezes it for good. The count should be read without blocking the window, and the last-page field should fill in once the count is known. If the user picks another PDF before a count finishes, the late count must not overwrite the newer choice. Files that cannot be read should still leave the last page unchanged and show no notice.

Right now PdfPage::choosePdf sets pdfPathEdit and outputFolderEdit, then calls PdfPageCount(path) inline and puts the result into lastPageEdit when it is positive. That call runs on the window's thread. A big document stalls the interface, and a looping page tree in a damaged file never returns. The existing damagedPdfKeepsPageCount comment already describes that freeze. Making PdfPageCount itself faster or guarded against every malformed structure would not stop the stall for legitimately large files. So I want the count to run elsewhere and land back on the window thread.

My plan is to run PdfPageCount through QtConcurrent::run. A QFutureWatcher<int> parented to the page delivers the result. Its finished signal arrives on the interface thread, so touching lastPageEdit there is fine. The watcher deletes itself with deleteLater. There is one edge case. If the user chooses a second PDF while the first is still counting, the first result may arrive last. The lambda captures path and only applies the count when pdfPathEdit->text() still equals it. The existing rule of applying only a positive count stays, so unreadable or damaged files still keep the previous last page (12 in the tests). To let callers know when counting is done, I'll keep a pending counter, m_pageCountsPending. It goes up before starting and down in the finished handler, exposed as isCountingPages(). A counter rather than a bool, because several counts can overlap.

The file-input tests are affected because lastPageEdit no longer holds the value right after the chooser or clipboard action returns. Those comparisons become QTRY_COMPARE. For the unreadable and damaged cases there is no value change to wait for, so I wait on !isCountingPages() before asserting the last page is still 12 and nothing was shown. Other suites that call choosePdf and then run a job should likewise wait for the count to finish, or for the expected value, before proceeding. I still need to look through every caller of choosePdf to find them.

A new test should pin down the ordering guarantee. It chooses a 300-page PDF, then at once a 3-page one, waits for counting to end, and checks that the path is the shorter file and lastPageEdit is 3.